When translated texts are exported to RTF, Japanese, Arabic and other double-byte or non-Western text comes out garbled in word processors. Trail bytes such as backslashes are read as RTF syntax. The font table also declares the wrong character set. The export should carry the translated texts' real code page so that they open correctly and can be imported back.

Right now WriteDocuments builds a TFont whose charset is State.FFontCharset and passes only that font to Writer.AddFont. The writer never learns which code page the translated text bytes are in. With the default set (1), nothing says that the bytes are 932 for Japanese or 1256 for Arabic. A double-byte trail byte of 0x5C therefore reaches the RTF raw, and LibreOffice reads it as a control character. I will realise the font with RealiseFont and then overwrite its Charset with CharsetOfCodePage(TranslatedCodePage(State)). The face keeps the name the user chose, even when it lacks the script, because word processors substitute a face that has the letters, as the Windows font mapper does. Trying to pick a matching face ourselves would fight that mechanism.

I will also call Writer.SetTextCodePage with the same page, so that the writer can escape double-byte characters as hex pairs. TranslatedCodePage now depends on FLanguageCode, which the language selection has to keep current. The test should check that the 932 bytes 83 5C 95 5C come out as \'83\'5c\'95\'5c, and that braces are still escaped.